Pixel buffers can only be created over fresh, zeroed storage that they allocate themselves. To work on an image owned by another library, such as a decoder's frame or a camera buffer, we first have to copy every pixel in. That is slow for large images, and results written into the copy never reach the original.

I want a way, callable as `vcPelBuffer<T>::wrap`, to make a buffer over existing pixels without copying. It should accept any row pitch of at least the width. It should keep the foreign owner alive for as long as any view of the buffer exists. It should reject impossible sizes and pitches with `vcBadArgument`.

Today `vc_PelStorage` has one way to get pixels. It checks the rectangle, allocates with `::operator new` at `kRowAlignment`, and zeroes the block with memset. Its destructor frees `data_` with the matching aligned delete. The `vcPelBuffer_const` constructor always builds this fresh storage from an area, so every buffer owns aligned memory. Pixels that live somewhere else cannot be viewed, and the destructor would in any case free memory it never allocated.

To fix this, I give the storage a second constructor. It takes a data pointer, a byte pitch and a `std::shared_ptr<void>` keep-alive that the storage holds until it is destroyed. Because `vcPtrHandle` already shares one storage among all views, the owner is released with the last view without any extra bookkeeping. The destructor needs to tell the two kinds apart, and I use the keep-alive itself as the marker: it frees `data_` only when `keepAlive_` is empty.

A separate bool flag would avoid one small allocation. However, the shared_ptr is needed anyway for foreign storage. So when the caller passes no owner, I substitute a dummy `make_shared<int>(0)`. Without it, a wrapped buffer with no owner would look like owned memory, and the destructor would call aligned delete on the caller's pointer.

The new constructor has to validate what the allocating one never sees. A negative width or height is rejected. Width times pel size is computed with `__builtin_mul_overflow`, and the pitch must be at least that row length. A null pointer is rejected only when there are pixels to hold, so `wrap(nullptr, 0, 0, 0, nullptr)` still gives an empty buffer. In `vcPelBuffer::wrap`, the element pitch times `sizeof(T)` can also overflow and needs its own check and message.

The wrapped rows need not start on a 64-byte boundary. The comment on `rowPitch()` that promises this alignment must say that wrapped storage is an exception. Anything that relies on that alignment probably still needs a look. To let a buffer be built around existing storage, I add a protected `vcPelBuffer_const(vcPtrHandle<vc_PelStorage>)`. It takes base, pitch and area from the storage and sets the window to the whole area. I also add a private `vcPelBuffer` constructor that forwards to it, so `wrap` stays the only public entry point.

The tests should pin down several things:
- `rowPitch()` reports the caller's pitch.
- A write through `pointToPel` lands at `pels[y * pitch + x]` in the caller's vector.
- `vfPelSet` leaves the padding bytes past each row untouched.
- A remaining const view keeps the owner alive after the mutable buffer is reset, and the owner expires once all views are gone. A `weak_ptr` can observe this.
- A pitch shorter than the width, a null pointer with pixels, and a negative width all throw `vcBadArgument`, while the zero-sized null case succeeds.